An -O3 build with GCC 12 warns under -Wrestrict in several places where strings are built by joining a literal and another string with +. One of them is the own-host check that compares a Host header against localhost names plus our port. The build should be clean with no change in behaviour.

Today is_own_host builds a suffix of ":" plus std::to_string(port). It rejects a host no longer than that suffix or not ending with it. It then compares what is left against 127.0.0.1, [::1], or localhost ignoring case. Building ":" + digits hits basic_string's insert, and GCC 12 at -O3 wrongly reports -Wrestrict there. I could silence the warning with a pragma, but I'd rather keep the port digits as their own string and never join them with a literal.

The port digits, then the colon, are checked with ends_with on the string_view. Then I strip them with substr and remove_suffix. The length bound must stay the same: host.size() <= digits.size() + 1 matches the old size check on the suffix. A host that ends in the digits without a colon before them, such as "localhost8080", must still be rejected. An empty name before the colon still matches none of the accepted names.

Several other spots that join with + get the same fix, done with append or an explicit std::string. A test should pin down the accepted names, a wrong port, a missing colon, and a bare ":port".